When BindContent passes a URL to the system's bind and that bind finishes at once with S_OK, the player is still told MK_S_ASYNCHRONOUS. The player then never takes the object already put in its out argument. The player should get whatever the system actually answered.

Right now the helper Bound folds the system's answer into a bool: true for S_OK or MK_S_ASYNCHRONOUS. BindContent then turns that into MK_S_ASYNCHRONOUS or MK_E_NOSTORAGE. This happens in both places where the system binds: the plain URL that ParseMemoryPath rejects, and the fake path that falls back to the control's base folder plus the rest. A synchronous success therefore reaches the player as asynchronous. The object the system put in the out argument is then probably left unused, or the player waits for data that never comes. I'll make Bound return the HResult itself. S_OK and MK_S_ASYNCHRONOUS pass through unchanged, and anything else becomes MK_E_NOSTORAGE as before, so failures still look the same to the player.

Answers from memory stay MK_S_ASYNCHRONOUS. E_FAIL for a missing control is also unchanged. The header comment on BindContent needs updating to list the new outcome.

Tests should check three cases on both system paths: S_OK comes back as S_OK, MK_S_ASYNCHRONOUS stays as it is, and a failing bind still yields MK_E_NOSTORAGE.